The numbering page has its own inline handling of the add-text page's position settings in "add" mode. That covers saving and loading them with its block, and listing them among its named settings in job files. Other methods with an "add" mode need exactly the same behaviour. I want that handling shared, so every such method saves, loads and names the positions the same way and stays in step.

Today NumberingPage::saveBlock writes its own records and, when settings.mode is 1, appends addTextPositionRecords() for add_. loadBlock reads its own records first, then reads the position records when the loaded mode is 1. It applies neither set unless both reads succeed, so a truncated block leaves both pages untouched. namedSettings reaches into add_.settings with addTextSettingsFields() directly. Copying this into each method with an add mode would let the copies drift, so I'm moving it into templates next to addTextPositionRecords(). I'm also giving AddTextPage a method that returns its position settings.

Loading has to decide from the mode in the freshly read records, not from the page's current state. That's why the loader takes a member pointer to the mode field, here &NumberingSettings::mode. Saving decides from the live page through usesAddText(). I still need to check that NumberingPage has it and that it means exactly settings.mode == 1. Otherwise saved blocks won't load back. Tests should pin down round-trips with mode 1 and another mode, a block cut off inside the position records leaving both pages unchanged, and namedSettings keeping the same keys and order.